The runtime has no way to express a variable that exists once per thread, like a `THREAD` declaration, where each thread gets its own instance through an explicit attach step and loses it through the matching detach step. Only the fixed per-thread parts in their slots exist today. We need a generic per-thread object: any thread can create, look up, replace and destroy its own instance. Instances still alive when the thread detaches from the runtime should be destroyed in reverse creation order, so the program's start-up and shutdown ordering is respected.

Today a ThreadContext holds, besides its number, only a fixed array of ThreadPart pointers, indexed by ThreadPartSlot and sized by ThreadPartSlot::Count, and its destructor resets them from the last slot back to the first. Every per-thread thing has to be a known slot. A user-declared per-thread variable cannot fit that scheme, because there can be any number of them and the runtime does not know them ahead of time. Adding a slot for each one is not workable. A thread_local would not follow the program's explicit attach and detach order either.

My plan is to give ThreadContext a small vector of (owner pointer, ThreadPart) pairs. The owner is the address of the process-wide object, so the key needs no registry. A linear search is fine because a thread should hold few of these. On top of it I'll put a template ThreadInstance<T>. Its Attach forwards arguments into a Holder that derives from ThreadPart and owns a T. Find casts the part back to a Holder, which is sound because only that owner ever stores under its own address. Detach destroys the calling thread's instance. Attaching again replaces the earlier instance: I destroy the old one first and append the new one at the end, which also gives it a new creation position. Detaching when nothing is attached does nothing.

The ordering needs care. In DestroyInstance I move the unique_ptr out and erase the entry before the destructor runs, so a destructor that looks up other instances sees a consistent list. In ~ThreadContext I pop from the back in the same way until the vector is empty, and only then reset the fixed slots. That way per-thread objects can still use the built-in parts while they are torn down. The owning object has to outlive every thread's instance, and I'll say so in its comment.

A test should run a second thread that attaches three instances, detaches the middle one twice, and still finds the first one. The log should read +a +b +c -b -c -a. The main thread's Find should return null for an object it never attached.